In the parallel sample sort, the final pass sorts the buckets in index order. When bucket sizes are uneven, a large bucket that starts late keeps one worker busy after the others are idle. The buckets should be scheduled so the workers finish at about the same time, without changing the sorted output.

At the end of sample_sort, pool::for_parts walks the bucket indices 0..buckets-1 with a grain of 1 and calls finish on each non-empty bucket at out + start[b] with len[b] elements. Order follows the bucket index, not the work. If a long bucket happens to have a high index, it is among the last picked up, and the wall time becomes the time of that one bucket plus whatever came before it. Handing out the longest buckets first, the classic longest-processing-time heuristic, leaves the short ones for the tail, so the load evens out.

I build a permutation by_len of the bucket indices and stable_sort it by len descending. The stable sort keeps index order among equal lengths, so scheduling stays repeatable. Inside the loop, k maps to b = by_len[k]. Everything else still keys on b: the BucketInfo parity flag, start[b], len[b]. Each bucket writes only its own slice, so the output stays the same. Empty buckets sort to the end and are still skipped. A test should check that the output matches the previous ordering on skewed inputs.